The smart buffer today always owns its bytes. Its destructor, Free() and every growth free the block. There is no way to have it present memory that belongs to someone else, such as a mapped or caller-held region, without copying that memory first. We want the buffer to expose external bytes without copying. The buffer must never free those bytes itself. If it later needs to grow, it must copy them into a block it owns.

Right now CTLSmartBuffer calls TL_Free(m_pData) in three places: the destructor, Free(), and Reserve() when it replaces an old block with a larger one. If I just pointed m_pData at foreign memory, any of those paths would free memory the buffer never allocated. So I add an m_bBorrowed flag and route all three frees through one ReleaseBlock() that skips TL_Free when the flag is set and then clears it. Reserve already memsets the new block and memcpys m_nUsed bytes before releasing the old one. A borrowed buffer that grows therefore naturally becomes an owned copy with no extra code.

Borrow(data, len) first releases whatever the buffer currently holds. It then sets capacity and used to len, and treats a null pointer as an empty, non-borrowed buffer. DropBorrowed() clears the fields without freeing and does nothing on an owned buffer, so it cannot leak. Tests should check several things. Destroying, freeing or re-borrowing a borrowed buffer must leave the external bytes alone. A Reserve beyond capacity must copy the bytes and clear the flag. Borrow(nullptr, n) must give an empty buffer. DropBorrowed on an owned buffer must keep its data.